Every camera frame offered to face validation on the eKYC liveness step is copied before it reaches the detection worker, even though the stream's frames are already shared, read-only images. I want the worker to read the camera's own frame instead of a private copy, so the live stream stops paying for a full copy on each offered frame. The liveness screen's detection callback should follow the validation library's current image type.

Today the image stream hands each CameraFrame to FaceValidation::runDetect by dereferencing it, so runDetect only sees a const CameraImage&. When the throttler lets a frame through, it builds IsolateData from isolateUtils_.copyFrame(frame). FaceDetectionWork then wraps that copy in a shared_ptr whose deleter hands it back to a recycler. The copy exists only because runDetect has no ownership to pass on. I will make runDetect take a std::shared_ptr<const CameraImage> and move it into IsolateData. The worker then reads the request's pointer directly, and the share/recycle step goes away. This screen then passes frame as it is. CameraFrame probably already is that shared pointer, but I still need to check that.

The header has to state the new rule plainly: the worker reads the frame as handed over, so it must not change afterwards. The camera side still needs a look to confirm it never writes into a frame it has already given out. A null frame should be dropped at once in runDetect, and the worker should reject one too. The detection callback and onFaceDetectionCallback here and in the header take sdk::UprightImage in place of QImage. The tests wrap their frames with make_shared. They should check that a temporary frame still reaches the worker and gives both verdicts, and that frames offered before the worker and model are ready change nothing.